When two texts differ in the line break just before a line, the check for "only one tag differs" can still report that only a tag changed. This gives a wrong answer. A difference that falls inside the separator before a tagged line should never count as a tag-only change.

Today onlyOneTagDiffers takes the first differing position, head, and finds the start of its line, lineStart, just past the preceding CrLf. It measures the tag at lineStart in both texts and rejects the pair if either tag is empty or if head lies past the shorter tag. It then compares the remainders after the tags. The logic assumes everything before lineStart is equal. That fails when head falls inside the CrLf itself, for example when only the line feed differs, because then lineStart is past head. Only the upper bound on head is checked, so a differing break followed by tags and equal remainders passes.

I want to reject early when lineStart > head. I prefer this to adjusting how lineBreak is searched, because it states the invariant directly and keeps the rest unchanged. A test should differ only in the line-break characters before a tagged line and expect false. The existing tag-only cases should still return true.